The options dialog tests repeat the same three steps in several places: pick 3D as the start mode in the combo box, press OK, and wait for the dialog to close. One test also sends the context menu's "Options..." command to the viewer as the bare number 2003. If the command id changes, that test sends the wrong command and keeps compiling. The tests should read as what they do, with the shared steps written once, and should send the viewer's named Options command rather than a literal. Test behaviour must not change.

Three options dialog tests end their script the same way. They call SendDlgItemMessageA with CB_SETCURSEL and index 1 on kIdStartMode, then Press with IDOK, then WaitGone. Those tests are the unwritable-ini one, the context-menu/unwritable-plugin-folder one, and the one where the viewer is closed while the dialog is open. Each copy is three lines, and their meaning ("choose 3D and accept") sits only in the reader's head. The context-menu test also opens the dialog by sending WM_COMMAND 2003 to the viewer window. A trailing comment is the only thing saying what 2003 means.

I'm folding the three steps into one free helper in the anonymous area next to ControlsOf. It takes the dialog HWND and has a short comment saying it chooses 3D and waits for the dialog to go. It is a plain function and not a fixture method, because the scripts run inside TDialogScript lambdas and the helper needs only the dialog handle. A free function keeps those call sites unchanged otherwise. Index 1 is assumed to be 3D, and the helper's comment records that assumption in one place. The unwritable-ini test still calls s.TakeMessageBox after the helper returns. The viewer-closed test still destroys the viewer from another thread before pressing OK. Ordering is preserved in both.

For the magic number, the viewer probably already names its commands in viewer/uCommands.h. I'll include that header and send kCmdOptions. Before relying on it, I need to confirm that kCmdOptions exists there with the value the context menu actually uses, 2003 today. If it doesn't, the constant has to be defined alongside the menu code so both sides share it. I also need to check that the header compiles cleanly into the test target.

No new test is needed, since this is a refactor. The existing three tests are the check. They should still observe the dialog closing, the single unwritable-file message box where expected, and no notes. The context-menu test in particular must still reach the options dialog via the named command. If it times out at WaitForDialog, the constant doesn't match the menu's id.